The preferences-folder test fixture resets only part of the game's shared state: the profiles, the current profile and the two high-score tables. Whatever else an earlier test leaves behind (application name, fonts, awards, cached resources folder, the chosen back ends) carries into the next test. I want each test to begin with the program exactly as it is at start and to have everything put back afterwards, so tests stay independent of their order.

Right now `PrefsFolderTest` points `XDG_CONFIG_HOME` at a folder of its own, then calls the local helper `ClearGameState` and starts `DebugLog` recording. Teardown stops recording and clears the same four things again. The shared-functions module holds far more than those four items: application and support names, URLs, awards, fonts, metrics, the cached resources folder. The test back ends now decide whether the debug log is recorded. A hand-kept list in one test header will drift as the state grows, and the shell tests need the same reset.

So I give the fixture an `std::optional<FreshProgram>`. I emplace it in `SetUp` after setting the environment variable, and I reset it in `TearDown` before putting the variable back. The name says the program is as at start and everything is undone when it goes. Presumably it installs the test back ends, which record the log, so the explicit Start/StopRecording calls go away.

`ClearGameState` is deleted, which affects other code. The preferences test's `Restart` now calls `ResetProgramState`. A test that needs a fresh log partway through calls `DebugLog::ClearRecorded` rather than starting recording again. Whether `FreshProgram` also clears the high-score tables as the old helper did still needs a look, though `ResetSharedState` clears them. Tests should pin down that state set by one test does not show up in the next.